The install-directory test fixture keeps its own private helpers for writing and reading whole files. Other tests probably need the same binary-exact read and write. Tests should share one set of file I/O helpers so behaviour stays consistent and nothing is duplicated.

InstallDirTest has two static file I/O helpers. writeFile opens an ofstream in binary mode and streams the content into it. readFile opens an ifstream in binary mode and slurps it through istreambuf_iterator. These are the only reasons the file includes fstream and iterator. Other test files probably carry near-identical copies, so I want one shared version in the kvtest namespace and want this fixture to use it instead of its own.

I drop the static members and pull in kvtest::readFile and kvtest::writeFile with using-declarations inside the anonymous namespace. That way the existing unqualified calls in the tests keep compiling unchanged, and I avoid rewriting every call site with a qualifier. Since the fixture no longer defines those names, nothing shadows the shared ones. I still need to check that the shared helpers take std::string paths, or something that converts from one, and that they keep binary mode, so content with newlines or NUL bytes round-trips exactly. The header that declares them has to be included here. The existing install-dir tests act as the regression check.